After a CSV export, the notice only says how many files were written and into which folder. When one file is written, the notice does not name it, and there is no quick way to open the folder it went to. Other notices have the same gap. A language file whose pattern lacks the placeholder for the path drops the file name altogether, and the skipped-lines notice never says which log it read. Every message about a file should name that file, and an export notice should offer to open its folder.

Today Notify formats a one-or-many pattern with the count and a `where` string. TellWritten hands it the export folder, and the single-unit CSV command throws away whatever ExportWUCsv returns and reports only CsvFolder(). The history prompts in FormDestroy and SaveHisto call FormatText on their patterns directly. So if a translation's pattern predates the "%s" that takes the path, the path just disappears from the text. I want one helper, FileMessage. It formats the pattern, and if the file is non-empty and not already in the result, it appends the file on its own line. That covers old language files without changing their wording.

TellWritten needs the written file as a new parameter. When count is 1 and the file is known, the notice names the file. Otherwise it names the folder. It also has to return early for a count below 1, because it no longer goes through Notify. The plain Inform dialog has no way to offer an action, so I'm adding InformWithFolder to IMessageBox, with its label taken from the msgOpenFolder message. Opening the folder goes behind a new IFolderOpener seam passed in through TWindowSeams. That keeps tests free of the desktop, and every place that builds the seams will need updating. The skipped-lines notice should name its sources with full paths, including rotated logs. So the caption-building code gets factored out, with a flag that chooses between filenames and full paths.

Tests should check several things. A pattern that has no placeholder gets the path appended after a newline. A pattern that already includes the path is left alone. An empty file appends nothing. A single export names the file, and a multi-file export names the folder. The folder opener is called only when InformWithFolder returns true, and it is called with the folder, not the file.